The simulator's virtual clock counts only whole milliseconds, and every clock wait wakes exactly when asked. That hides a class of bugs: a real, busy machine wakes late now and then, and work such as a pump step takes time. Tests cannot reproduce either. I want the simulated clock to go through the same waiting logic as the real clocks, with sub-millisecond virtual time. I also want optional, seeded late wake-ups that replay identically on every machine, and an optional cost per pump step. A hook that runs before a runaway story aborts is needed too. Finally, tests need a rough figure for how much heap the simulator's own records take, so that it can be told apart from the program's heap.

Today the simulator keeps a single `now_` in milliseconds. `advance_to` checks it against `deadline_`, lets audio time pass, and moves `now_` forward. `post_due` compares script entries and the timer tick against it. `log` stamps lines with `t=` and that number, and every record (widgets, boxes, removals, serial bytes) takes its time from it. The clock class implements its own `sleep_ms` straight onto this counter. So the simulator never exercises the grid-based waiting that the real clocks share, and it has no way to express a wake-up that lands a fraction of a millisecond late.

I'm replacing `now_` with `now_ns_` and deriving `now_ms()` as `now_ns_ / kNsPerMs`, which rounds down. Every existing millisecond consumer then keeps its meaning without a rewrite: script times, timer period arithmetic, the keyboard's minute and second boundaries, escape ranges and widget records. `advance_to` stays as the millisecond entry point and forwards to a new `advance_to_ns`. It goes through `saturating_mul`, so a very large millisecond target can't overflow into a negative time. The deadline and the audio bookkeeping stay in milliseconds, reached by dividing. Where audio start used to set `now_` outright, and idle-close took a max with it in milliseconds, I take the max with the current nanosecond time instead. Otherwise a sub-millisecond remainder could be thrown away, or time could move backwards.

I could have reimplemented lateness inside the simulator's own sleep. But deriving the simulator's clock from the shared `GridClock` and supplying only `now_ns` and `sleep_until` means the real waiting code is what gets tested. That is the whole point. The lateness itself comes from a hand-written splitmix64 over `late_state_` rather than a standard distribution, whose output can differ between library implementations. A seed must give the same story everywhere. When `z % 4 != 0` the wait is on time, so a quarter of waits are late. A late wait is delayed by `(z >> 2) % (bound + 1)`, so the bound itself is reachable. A bound of zero or less returns 0 at once and consumes no state.

For the timeline I need sub-millisecond times to be visible but not noisy. I append a fraction only when `now_ns_ % kNsPerMs` is nonzero. To get exactly six zero-padded digits, I format `kNsPerMs + sub` and drop the leading "1". Time starts at zero and only grows, so the remainder is never negative. The runaway path calls `on_runaway_` before printing and aborting, so a test can dump its own state. `record_heap_bytes` is deliberately approximate. It sums vector capacities times element size, and counts a string's buffer only when its capacity exceeds 15, on the probable assumption that shorter strings live in the small-string buffer, adding one for the terminator.

Alongside this, several other places change. The GUI's `pump_one` advances by `pump_cost_ns_`, and `start_timer`, `destroy_widget` and `message_box` read `now_ms()`. The keyboard wait reads it too. `SerialByte` and `SoundRecord` gain nanosecond twins, and the serial connection exposes a `native_handle`. The rename to `mark_for_repaint`/`repaint_now` also lands in the simulator. The clock's `sleep_until` probably draws `next_lateness()` on each wait, and that still needs checking as I write it.

Tests should pin down several things. With lateness off, timelines are unchanged apart from formatting. The same seed and bound produce identical timelines across runs. No lateness ever exceeds the bound, and roughly a quarter of waits are late. The catch-up arithmetic in `post_due` still drops ticks correctly after a late wake. A pump cost accumulates across pumps. The timeline fraction prints with leading zeros. The deadline still trips in milliseconds, and the runaway hook fires before the abort.